Scripts that walk a whole document line by line, reading each line with LOADTHISLINE and writing it back with SAVETHISLINE, are far slower than they should be on large files. Every line is copied several times, the text is converted even for documents not in a Unicode encoding, and the table that gives lines their integer handles keeps growing and scatters its entries as the script goes. A pass over every line should cost roughly as much as the text itself. What scripts see and what Undo and Redo restore must not change.

Today LOADTHISLINE builds the line with v.LineContent, which returns a fresh std::string. That string is then passed through FromDocument, and the result is copied again into the runtime. SaveLine makes the same copy of the old text. It always runs ToDocument and then LinesOf, and LinesOf copies byte by byte even when there is no carriage return to strip. HandleOf asks lineHandles for a handle, and that map grows from 16 slots by doubling. Its Fibonacci hash of the whole address sends records that sit next to each other in memory to unrelated slots, so a walk in document order touches a new cache line, and often a new page of the table, for every line.

I want to read the record's bytes in place. A view method, ContentOf, returns a string_view into the record, or a copy in a caller-provided scratch string when the edit buffer owns that record, because for the caret line the record is stale. For documents outside the Unicode family I skip FromDocument and ToDocument. I expect them to be identity or close to it there, but I should confirm that before relying on it. LinesOf returns the text unchanged when it holds no '\r'. I also need to check that Unseen accepts a string_view.

There is a trap in SaveLine. old now points into the record, and ReplaceLineText may reallocate or move those bytes. So I take old.size() before the edit, and the fallback ReplaceForward uses that saved size rather than the view. The string_view is good only until the next edit.

For handles, HandleOf reserves room for doc.lineCount() lines when it hands out the first handle, so the table never grows during the walk. The slots come from calloc, so untouched room costs little. Map::Reserve does nothing once the map holds keys, or for absurd sizes. Home hashes the 4 KB page of the address and places records 32 bytes apart side by side from there. A test should reserve, then hand out handles for thousands of adjacent records, reserving again midway, then forget every other one. It should check that Find and HandleOf agree for the survivors, that forgotten handles find nothing, that size is right, and that an unknown handle returns null.